Some of our tests are more verbose than they need to be. One number-formatting loop stores 32-bit positions as 64-bit literals and casts each one back. Neighbour fixtures are filled field by field. Small factory helpers exist only to build fault settings, and some includes are no longer used. I want these tests shorter and easier to read. They must still check exactly the same behaviour, so that readers see what is being tested rather than the scaffolding around it.

In the NumbersAtEveryLength test, the loop walks a list of int64_t literals with LL suffixes and then does a static_cast to int32_t when building the CDS store. Every value in that list, from -2147483647 up to 2147483647, fits in 32 bits. So I can loop over int32_t directly, drop the suffixes and the cast, and pass v straight into storeOf inside the table call. std::to_string(v) produces the same text for an int32_t. I am also dropping the trailing "<< v" on the expectation. The expected string already contains the number, so a failure message still shows which value broke.

The second half of that test builds a one-element vector of Neighbours and then assigns before and after separately. I would rather write it as a single const aggregate initialisation. That depends on the field order: a leading bool, then before, then after, then two trailing members left as {}. I need to check the struct's declaration before relying on it. The gap values 5000000000 and -1000000000000 have to stay, because they are what pins the gaps past 32 bits in the TSV output.

The same tidy-up belongs in the neighbouring tests. The Faults factory functions can give way to designated initializers; giving next a default member initializer probably avoids missing-initializer warnings. Those initializers need C++20, which I must confirm the build uses. GeneAnalysis can be unpacked with a structured binding. Includes such as fcntl.h, cstdint and vector can go once I confirm nothing still uses them. No expectation changes anywhere.